On Wayland desktops whose compositor offers no capture protocol, such as GNOME or KDE Plasma, the program cannot take screenshots. Today it works only on wlroots compositors. It should fall back to the desktop's screenshot portal there, honour the permission the desktop keeps, and ask the user when nothing has been decided yet.

Today WaylandBackend always gets pixels from the compositor's capture protocol. canRecordScreen defers to canCaptureWaylandScreens and captureAllDisplays calls captureWaylandScreens. WaylandCompositorOffer only records whether there is a layer shell, so the backend cannot tell whether screencopy exists at all. I want the backend to hold a pixel source, either screencopy or portal. It gets decided in startToolkit, not the constructor, because the portal is reached over the toolkit's D-Bus connection, which only exists once the QApplication runs. That means the offer needs a screencopy flag, filled in when the compositor is reached. The layer-shell setup also has to be reshaped so that the non-layer-shell path no longer returns early and still reaches the source choice.

The header needs an override of requestScreenRecording. For the portal it asks the desktop only when the permission is still undecided, and it treats a stored refusal as final. Screencopy simply reports what canRecordScreen says. An environment variable that forces either source makes it possible to test the portal path on a headless wlroots compositor. A test should pin down that the stored permission states (none, yes, no) lead to the right check and request outcomes. Portal images come back enlarged on scaled outputs, so the desktop split probably needs an exact block reduction too.